Some test files put a googletest assertion alone under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which adds noise to the test build and can break it where warnings are errors. The tests should compile cleanly, with their checks unchanged.

In the keyboard tests, two checks sit directly under an unbraced `if`. One is the `EXPECT_FALSE` on tooltips that start with the English text for non-English languages. The other is the `EXPECT_TRUE` on distinct menu mnemonics when `letter` is not null. googletest's EXPECT macros probably expand to an if/else form internally. A bare `if` around one then leaves a dangling `else`, and GCC-style compilers warn and suggest explicit braces. The same pattern appears in the lock-state test and in `expectHonest`, so I fix those files too.

The fix is to put braces around each body. I prefer this to turning the condition into part of the assertion. That would change what gets reported on failure, and it would need care with the streamed object names and action texts. Braces change only how the code parses, so nothing new needs testing. What matters is a clean build with the warning enabled and the same tests still passing.